Two problems in the expression evaluator. First, a script with a very tall expression, such as a long chain of `a+b+c+...`, `a.b.c...`, `x[0][0]...` or `f()()()`, can run the interpreter off the end of the native stack and crash the host instead of raising a normal script error. Second, a string-append bug: when a variable holds the only reference to a string, `s += s` (and possibly other appends that fall back to a plain add) gives a wrong result. Appending should also raise the usual "Out of string space" error when a string grows past the allowed length, as other string-building paths now do.

Recursion depth is checked through `checkStack`, probably at function-call boundaries. A node whose child is of the same kind recurses through `eval` with no call in between. A parser-built left-deep `BinaryExpr`, a chain of `MemberExpr`/`IndexExpr`, or nested `CallExpr` callees can therefore exhaust the stack unchecked. The interpreter header now has a cheap inline guard: it compares the address of a local against `stackLimit` and only falls into `checkStack` when past it. I call that at the top of `MemberExpr`, `IndexExpr`, `CallExpr`, `BinaryExpr` and `LogicalExpr` eval. I don't put a full `checkStack` in every node, because these nodes are hot and the inline comparison costs almost nothing in the common case. `ConditionalExpr` and others still recurse without it. They could probably do with a look, but the guarded kinds are the ones that naturally form tall chains.

The append fast path `appendInPlace` currently clears `old` before it tests `refCount() != 1`. If the test fails, it returns false with `old` already emptied, and the caller's fallback add then works on an undefined left operand. `s += s` hits this exactly: after `old` is cleared, the slot and `rhs` still hold the string, so the count is 2. My fix checks ownership first, without touching `old`. The only holders may be the slot and `old`, so the count must be exactly 2. A third holder, such as `rhs` being the same string, forces the fallback with `old` intact. Only after that check passes do I clear `old` and mutate `s->str`.

I also compute the tail first and call `checkStringLength` with the combined size before anything is modified. If it throws, neither the slot nor `old` has changed. This matches `Interp::add`, `concat`, `replace`, `join` and the escape functions, which now all raise error 14 "Out of string space". That is why `appendInPlace` now uses its `Interp&` parameter.

Tests should cover several cases. A uniquely held `s += s` should give the doubled string. `s += 1` should still append in place. An interned or shared string should still be copied. Appending past `maxStringLength` should throw the catchable error and leave `s` unchanged. A generated script with thousands of chained `+`, `.`, `[]` or `()` should produce a stack error rather than crash.